The install scene now claims its backup folder before building a plan, the way the Manager does. The agreement checks in the failing-call test still compare the raw contents of the plain backup folder path. That no longer reliably says which plug-in copy is kept as the backup. I want these checks to compare only the backed-up plug-in files. Otherwise a correct rollback or completed update could be reported wrong, or a lost backup could go unnoticed.

Today `ExpectAgreement` and `RunFailing` read the backup with `scene.FilesIn(scene.backup)`, where `scene.backup` is the plain folder path. They use it in four places. `before` records it before any failing call is set up. After `Done` it must be the old copy, or unchanged for a first install. After `FailedAsBefore` it must equal what it was before. Now `InstallScene::Plan()` first calls `ClaimBackupFolder` and builds the plan against the folder it gets back. The kept backup, and whatever bookkeeping the claim does, may therefore not match a plain listing of `scene.backup`.

I would rather not patch each expectation around the claim. I want one scene helper, `BackedUpPlugins()`, that reports the backed-up plug-in files in the same relative form, for example "1/tovalin.aip". The call sites stay as they are and only swap the reader. The run-plan test uses the same helper for its complete-update check, so both test files agree on what "the backup" means. The expected map for the non-first-install case stays `{"1/tovalin.aip", "old"}`.

One edge case matters. `before` is captured before `Plan()` runs, so before the claim happens. The helper has to give the same answer before and after a claim that changes no plug-in copy. If it doesn't, every `FailedAsBefore` case would fail falsely. The claim also makes file-system calls, and those now count toward the failing-call numbers. I still need to check that the call indices this test walks through still reach every step of the plan. The test should pin down that each exit code leaves the backed-up plug-ins exactly as the case requires.